A plug-in whose ksGetFunction reports an absurd name length, such as 2^31 − 1 bytes, makes the loader size its name buffer from that value. I want the test plug-in to be able to reproduce this, so the loader's refusal of such a plug-in can be tested and stays that way.

The test plug-in is built in variants chosen by macros, each making ksGetFunction or the loader hooks misbehave in one way: duplicate names, names without terminators, and so on. Today ksGetFunction always gives back a believable length. The loader asks for the length with a null buffer and then grows its buffer to at least that length plus one, so a bogus value goes straight into the allocation. I add one more variant that returns 0x7FFFFFFF for index 0. The length is reported before anything is copied, so the loader's first sizing call already sees it.

The check sits before the other variants, so nothing else mixes with it. On the loader side, any length above a fixed maximum is logged as a missing name and Load fails. The test builds tp_huge as huge.vrx. It checks that Load fails, that the logged line reads "a name of 2147483647 bytes", and that the module still counts as loaded, so it still gets its unload calls.